Transforming very large arrays of points is slower than it should be. When the output runs to many megabytes, the bulk point transform writes it through the cache. Every output line is read from memory before it is overwritten, and the write evicts everything else the program had cached. For outputs far bigger than the cache this wastes about a third of the memory traffic. Large outputs should avoid both costs. Results must stay bit-for-bit identical to the scalar path for every output alignment. Small and overlapping arrays must behave exactly as they do now.

Today TransformPoints first checks BatchesKeepOrder and falls back to the scalar routine if that fails. Otherwise it runs TransformPointBatches from element 0 in groups of four, with prefetching once count reaches kPrefetchFromCount, and finishes the remainder with scalar::TransformPoints. StorePacked shuffles the three lanes back into twelve interleaved floats and writes them with three _mm_storeu_ps. That is fine while the output fits in cache. For a huge output, each store first pulls its destination line in from memory only to overwrite it completely. The traffic is then: read input, read output, write output. The output also evicts everything else.

Non-temporal stores solve this directly. _mm_stream_ps skips the read and bypasses the cache. I make StorePacked a template on kStream so both forms share the shuffles, and thread the flag through TransformPointBatches. Only outputs from a fixed size up are worth streaming, since below that the data may well be reused from cache. I put that at 8 MiB as kStreamingBytes. Streaming only sits in the branch that already prefetches; I expect 8 MiB of output to be well past kPrefetchFromCount, but I should confirm that.

The catch is that _mm_stream_ps needs 16-byte alignment, while a VECTOR3 is 12 bytes and the caller's pointer can sit anywhere. Each batch writes 48 bytes, a multiple of 16. So if the first batch starts aligned, every later one does too. I therefore do a short scalar head and start the batches at that element, which means TransformPointBatches takes a starting index. If the output is float-aligned, 12·k mod 16 cycles through 0, 12, 8, 4 for k up to 3, so some k below 4 always works. If the address is not a multiple of 4, I simply do not stream. CanStream computes the head, and the head goes through scalar::TransformPoints, the same routine that handles the tail. A head of zero just calls it with count 0, which I expect is a no-op, but I will check.

I also restrict streaming to outputs that are disjoint from the input, using Disjoint over the full byte range. BatchesKeepOrder tolerates some overlaps, and mixing weakly ordered streaming writes with reads of the same memory is not something I want to reason about. Overlapping cases keep today's path unchanged. Streaming stores are weakly ordered, so I issue _mm_sfence after the streamed loop. That orders them before the scalar tail and before anything the caller stores next.

The non-streaming paths keep their exact behaviour: the unprefetched path for small counts and the prefetched path for large but unstreamable outputs, both starting at 0. I leave TransformPointToVector4Batches alone for now; it could get the same treatment later.

The test has to cross the threshold and cover every alignment. I will use a count just over 8 MiB of output, such as 700001 points. I will write into a float buffer at offsets 0 through 3 so the head takes each of its possible lengths. I will run both the general and the affine matrix, include the special values, and memcmp the result against scalar::TransformPoints. That pins down the head, the aligned batches and the tail agreeing bit for bit.